A newly created spare background entry in the system settings currently gets whatever Init() leaves in it. It should start with fixed defaults instead: value 1, first value -0.1 and second value 0.1. Newly added spare entries then behave predictably, and a test should confirm these defaults.

Right now the constructor of cEdBack_Unused only calls Init(). When the system record grows m_vecBackSpare, for example with resize(1), the new entry holds only what Init() sets. That is probably zeros, but I should confirm it in Init() itself. We want m_nValue = 1, m_dValue1 = -0.1 and m_dValue2 = 0.1 for a fresh entry. The simplest place for this is the constructor, right after Init(). I don't want to change Init() itself, because Serialize or a load path may call it to reset the record, and those callers probably expect its current behaviour. That needs a check before I settle on this.

The round-trip test in SystemTest already resizes m_vecBackSpare to one entry and then sets m_dValue2 to 0.5. Right after the resize I'll assert the three defaults. I'll use EXPECT_EQ for the int and EXPECT_DOUBLE_EQ for the doubles, since -0.1 and 0.1 are not exact in binary. The existing override to 0.5 and the round-trip check stay as they are, so the test also shows that a changed value still survives save and load.